The fault tests for the one-file-per-tile layout include a case that fills up a file system and checks that a save then fails cleanly. To do that it has to mount a small tmpfs. That needs privileges most test runs lack, so the case usually just skips. When it does run, a unit test changes the machine's mount table. I want this case gone. The file's opening comment should then list only the failures the file still covers. The remaining fault cases should keep their guarantees: the save answers 0, no temporary file is left, and a stored tile keeps its bytes.

FullFileSystemFailsTheSaveAndKeepsTheOldTile creates a "small" folder under the temp dir and mounts a tmpfs there with "size=256k". If the mount call fails, it calls GTEST_SKIP. Otherwise it saves a 5000-byte tile and fills the rest of the space with 4096-byte blocks until a write or flush fails. It then expects a 20000-byte save to return 0, the old tile to be unchanged, and no temp files. An Unmount guard detaches the mount in its destructor.

The trouble is the mount. It needs mount privileges, so in ordinary runs the test only reports a skip, which looks like coverage but isn't. When it does run, a test is changing mounts on the host. If the process dies before the guard's destructor runs, the mount is probably left behind. A skip that hides nothing and a run that touches global state both argue for dropping the case rather than keeping it behind the skip.

FileSizeLimitFailsTheSaveAndKeepsTheOldTile already drives a save into a refused write using a resource limit, with no special privilege. It checks the same three outcomes: return 0, old tile kept, no temp files. Whether an out-of-space error reaches the same cleanup path as a file-size-limit error is probably true, but I still need to look at the save code to be sure. That is the one thing the removal gives up.

Besides deleting the test, I need to do two more things. First, drop the sys/mount.h include, after checking that nothing else in the file uses mount or umount2. sys/resource.h, sys/wait.h and unistd.h stay, since the other tests still need them. Second, edit the file's opening comment so it no longer names a full file system. No new test is needed; the remaining cases keep pinning the three outcomes.